When a BMP's pixel data is cut short, the damage description says the rows decoding never reached "show black". For images whose alpha comes from a mask (32-bit with an alpha mask) or 64-bit RGBA, that is misleading. Those missing rows also come out fully transparent unless no pixel in the image has alpha. The description should say so, and a test should cover a truncated alpha-masked image.

Today `DamageText` builds the "rows above/below" phrase from two flags. Indexed formats get "show colour 0" and everything else gets "show black". For a layout with `alphaFromMask` set or with `PixelFormat::Rgba64`, the missing bytes also decode as alpha 0. So the unreached rows are transparent, not just black, and the only exception is when the image ends up treated as having no alpha at all. I add an `alpha` condition next to `indexed` and pick a third wording: "show black, transparent unless no pixel has alpha". I keep `indexed` checked first, because a palette image has no per-pixel alpha of this kind. The text stays a single shared `rest` string, so every damage kind that mentions it picks up the wording without changes to each case.

For the test, I build a 124-byte-header, 32-bit, compression 3 image with masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000 and all pixel bytes set to 0xFF. I then cut the last 4 bytes. The expectation pins the row position ("row 2 of 2, 28 of 32 bytes"), the new phrase, and the bfSize mismatch of 170 against 166. This mirrors the existing 24-bit truncation case, which keeps its plain "show black" text. A 64-bit case would probably be worth adding too.